When a character becomes a monk, his unarmed strike gets monk damage, but it is never placed in any attack group. He has nothing to attack with until the player adds his fists by hand. A new monk should start with his unarmed strike as his first attack group, equipped, unless that group already holds something or the strike is already in a group.

Today SetupUnarmedAttack returns early unless the unarmed weapon is present and has kInfoFlagChanged. When CharacterMonkLevel for kVariableMonkDamage is nonzero, it rewrites the damage values through SetDamageValuesForUnarmedMonk and sets kFlagMonkDamageSet. The opposite branch already handles losing monk levels by removing the weapon from all groups. Nothing adds the strike when the character becomes a monk. I need to know whether this is the transition to monk, so I read whether kFlagMonkDamageSet is missing before I set it. That makes the new behaviour run once, and it will not put the strike back if the player later moves it out of a group.

I only touch the offense groups when the first one is empty. The strike must not be in any group already (IsWeaponInAnyGroup), and group 0 must be absent or have zero items. That way I never overwrite a setup the player built. The entry goes in with kFlagOneHand, and with kFlagLight when IsWeaponLight says so. After adding it, I equip the item if it is still at kLocationCarried. Tests should cover four cases: a fresh monk gets the strike in group 0 and it is equipped; a monk whose first group already holds something keeps it unchanged; running the setup again does not add a duplicate; and losing monk levels still removes the strike.